At least two test programs each carry their own copy of the same setup: start a training match, then step frames on the manual clock until the fight begins. The copies can drift apart. I want one shared way to get a training match to its fight, so that every check starts from the same state.

Today each program calls StartTrainingMatch itself and then loops. The loop calls Game::Frame and advances the TManualClock by 20 ms. It stops once GameState becomes GAMESTATE_FIGHT, or after 1000 frames. The two copies are identical now, but nothing keeps them that way. The checks header already holds the shared failure counter and Check, and both programs can include it. So it is the natural home for a small inline helper that takes the clock by reference and runs that exact loop.

I keep the 1000-frame bound and the 20 ms step. The helper deliberately does not assert that the fight began. When the bound runs out it just returns, and each caller decides what to check: one still calls Check on GAMESTATE_FIGHT, and the other goes straight on to its zoom setup. For that, the header needs the game, game-state, match-start and clock includes. The program that lacks "checks.h" has to include it. No new test is needed, because the existing check that the fight begins already covers this.